The store's file layer keeps portable logic, such as the fault-injection hook and scratch-file naming, in the same source as its POSIX system calls. A second platform backend would have to copy that logic. The test helpers also call mkdtemp and setenv directly. The shared behaviour should exist once, usable by any backend, and the tests should build without POSIX-only calls.

This source holds the atomic `g_hook` with `SetFaultHook` and `FaultPoint`, plus `FreeScratchName`. `FreeScratchName` tries `_tmp.obj`, then `_tmp1.obj` and so on, and throws EEXIST once `i` exceeds `limits::kMaxScratchFileTries`. None of this touches the OS directly. It needs only `Exists` and `Join`. So I move it to a platform-neutral place and leave this file with the POSIX work; that is why the `<atomic>` and `platform/limits.h` includes go. `WriteFileReplacing` still calls `FaultPoint("renamed")`, so the declaration has to stay reachable through the header. There must be exactly one definition, and the build has to compile the new source. The moved scratch code can't use this file's anonymous-namespace `ThrowErrno`, so it needs its own way to raise EEXIST.

On the test side, `TempDir` switches to `std::filesystem` with random names, and `ScopedEnv` goes through `platform::GetEnv`/`SetEnv`. `TempFolder` reuses `TempDir` and joins paths with `kPathDelim`. Tests should pin down that the hook still fires at "renamed", the scratch-name sequence, and the throw past the limit.